The spreadsheet import/export runner and the workbook persistence each keep their own copy of the same bookkeeping for a background job. Each holds an optional receiver, a busy or running marker and a generation number, and each has its own start and poll logic and its own generation-exhaustion check. The copies can drift apart, for example when busy is cleared but the receiver is not. I want both to share one job-tracking abstraction so the "one job at a time, accept only the current generation" rule lives in one place.

InterchangeRunner currently tracks its job with three separate members: a `busy_` flag, an optional `receiver_` and `running_`, plus the `generation_` counter. `start` refuses when either the receiver or busy is set, bumps the generation against the max value, builds a channel and spawns the "cadrel-interchange" thread. `poll` then resets the receiver, compares the result's generation to `running_` and clears busy. WorkbookPersistence duplicates the same pattern twice, once for save/load jobs and once for the history check, which has its own receiver and generation. I am moving all of this into a generic job slot in the threads runtime. The slot owns the receiver and the running generation and is given a function that reads the generation from a result. InterchangeRunner keeps only the slot, the counter and the cancel mark. `busy()` and `has_receiver()` both become `slot_.in_flight()`, because they can no longer diverge. `running_generation()` delegates to the slot.

I am not putting the counter inside the slot. Persistence numbers both of its slots from one shared counter, so the counter stays with the owner. Exhaustion moves to a shared `next_generation` helper that returns an empty optional at the limit. A start failure from the slot is either a thread failure, which I map to the old "could not start spreadsheet worker" text, or a busy refusal, which maps to kBusyMessage. Tests should cover four cases. A second start while a job is in flight is refused. A stale or cancelled result is discarded and its temporary file is removed. A disconnect leaves the runner idle. The exhausted generation message is still returned.